The level editor view and its tool use their own names (showStage, redraw, setScreenSize, setPathObject) while the editor form works in terms of start1, pereris and a screen width and height. Callers, tests and benchmarks should use the same vocabulary as the form, with behaviour unchanged.

Right now TFrLevelEditor::start1 calls m_view->showStage() and pereris calls m_view->redraw(), so these two form routines go through a view method with a different name. setScreenSize wraps the game screen size in a QSize, and N5Click picks the target with setPathObject. I want the view to name these operations the way the form does. The view's methods become start1 and pereris. The screen size becomes two public fields, ScreenWidth and ScreenHeight, and pereris assembles the QSize for the overlay itself. A setter taking a QSize could have stayed, but the form only ever has a width and a height. The settings are still applied only at the next redraw, and the form forces one only when it is visible. One difference needs watching: the stored size used to be a default QSize and now starts as 0 by 0. I should check how the overlay treats that.

The tool gets matching renames: setCurObject, SelRect, MenuObject and PathEditMode. Every caller has to follow, including the fixture tests, the busy-stage benchmark and the signal lambdas in the view's constructor. The projectReplaced reset is worth making its own public clear() so it can be called directly. The tests should still show four things: placing after start1 uses the picture's size, pereris repaints moved objects, the selection frame is read through the tool, and path drawing enters PathMode::Drawing after setCurObject.